The shared test helper that counts TracksTable rows opens the database read-only. A hot journal left by a killed or failed commit therefore is never rolled back, so the count can be wrong. Tests need counts that match what the next start would find.

Today mmtest::countRows opens the file with SQLITE_OPEN_READONLY. On such a connection SQLite cannot roll back a hot journal that a killed process left behind, so after an interrupted commit the count may fail or may not match what the engine sees on its next start. That is probably why the full-disk tests carry their own storedRows, which opens with sqlite3_open and so gets the rollback. Keeping two near-identical helpers invites drift. I'll open with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing file still returns -1 rather than quietly creating an empty database. The comment will say this.

Then storedRows can go, and its callers can use mmtest::countRows with the same where conditions. The file needs the enginedb.h include for that. Tests should pin down that after a failed or partial save the stored count is the pre-commit figure (0, 39, or 600), that no 'Song 20%' rows survive, and that no rows have Absence != 0. Other callers of countRows are now opening read-write and probably still need a look.